Several dialogs fill pick-lists from cached tables (expert types, provinces, industries and the like). Each one walks a cache's rows by hand to collect the name column, so the loops are duplicated. Callers should get a cache's names in cache order in one call, so the lists stay consistent.

The shared dialog-helper header already offers fillChoice, which fills a combo box from a QStringList without emitting change signals. Nothing there turns a cached table into that list, though, so every form probably repeats the same loop: look up the column, walk the rows, append each value. I'll declare namesOf next to fillChoice in the shell namespace. It takes a const data::CachedTable and a field name defaulting to "Name", which covers the common case while still allowing another column. That needs the CachedTable include in this header.

The implementation resolves the column once through table.column(field), then collects table.at(r, col) for r from 0 up to count(). That keeps cache order, which is what the pick-lists expect. I haven't checked what column() returns for an unknown field, so that still needs a look. An empty cache should give an empty list. A test should pin both the order and the default "Name" field.